The textured window and the lighting window each enable the same long run of lit-scene GL state, copied by hand, in their display-list setup. The copies should come from one shared place so they cannot drift. The textured scene keeps its extra white lamp.

Today CTexWnd::BuildDisplayList and CLightWnd::BuildDisplayList each open with the same calls. They enable normalize, auto-normal, alpha test (with its comment that the default GL_ALWAYS passes everything), depth test, colour material, lighting and blending, then set the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend function. The only difference is that the texture window also enables GL_LIGHT4, its white lamp. Both windows already call into the litscene helpers, such as SetUpColouredLamps, so the shared header is the natural home for one inline function that takes a flag for the white lamp.

I could have written two functions, or had the texture window enable GL_LIGHT4 itself after a common call. A boolean keeps the calls in one fixed order, with the lamp between lighting and blending, so each window gets the state it gets today. Blending stays on for the whole scene, axes included, and the helper's comment should say so. A test should check that both windows end with the same enabled set as before, and that GL_LIGHT4 is enabled only in the textured scene.